Sending a picture file from the chat is broken in practice. Today the client reads the chosen file, cuts it at its first zero byte and pushes what is left over the chat socket as a picture-file message. Almost every real image contains a zero byte early on, so the others get a truncated fragment, or nothing usable at all. A chosen picture should instead reach everyone in the room as a picture they can actually open. When the file cannot be delivered, the user should still see the send-failed notice, and the pictureFileSent signal should still report the outcome.

Right now SendPictureFile runs ReadPictureFile on the ordered runner. That reads up to kMaxPictureFileBytes, truncates the content at the first '\0' and sends it with protocol::BuildPictureFile under the GBK nickname. The truncation is the real problem. The wire message probably can't carry binary, so any image with a zero byte in its header is mangled. Raising the size limit or escaping bytes would not fix this, because the receiving side expects a string.

The codebase already has a way to show a picture by URL. SharePicture sends an address and every client fetches it. The emoticon picker works against a catalogue base, and the server side is gaining a catalogue URL. So I'll upload the file to the LAN catalogue, take back the address it answers with, and hand that address to SharePicture. Doing it this way means one path for displaying pictures and no binary in chat messages.

OutgoingChat shouldn't know how to find the catalogue. It gets an UploadUrl, a function returning a string, through its constructor. ClientInstance builds this from CatalogBaseNow() plus "/pictures/". That base is either an override option or derived from the configured server IP. The URL is evaluated when the send starts, not when OutgoingChat is constructed, because the server IP can change after construction. The upload itself lives in a new picture_upload unit behind UploadPicture(path, url, &cancel). It runs off the UI thread and honours the runner's cancel flag. It returns an optional address, where nullopt means failure. The completion converts the address from UTF-8 and passes it to SharePicture. A missing address or a failed share shows kSendFailed, and pictureFileSent(ok) is emitted either way. The QFile include, ReadPictureFile and the byte limit constant all go. SendPictureFile becomes public so tests can drive it without a dialog.

Tests should run against a loopback HTTP server. They should upload a file containing zero bytes and check that the shared URL is the returned address and that pictureFileSent(true) fires. They should also cover an unreachable or failing upload and check for pictureFileSent(false) plus the failure notice. A missing file should fail cleanly as well.